Actors in adventure scenes cannot yet play their own sounds or start dialogs from script actions. A sound action with a delay should wait that many milliseconds and then play on the sound actor of the character with that actor's id. A sound with no delay should play at once. If a second delayed sound arrives before the first has played, it should replace the first. Scripts rely on these timed voice and effect cues to line up with animations and dialog.

Today StartAction on the Actor only covers item add and remove through PlayingInventory, plus the character and animation actions. There is no path for sound or dialog, and the actor has no per-frame hook of its own. It just inherits Scriptable's Update. A delayed sound has to outlive StartAction, so I need state on the actor: a held ActionDesc plus a remaining delay in milliseconds. Type none means nothing is held. I override Update to count that delay down before calling Scriptable::Update. When the delay is at or below dt, I clear the slot first and then run the held action, so that InstantAction can never see stale state. I store the held sound as a full ActionDesc, not a loose id and volume, so InstantAction has a general shape. It asserts when given anything but a sound, since only sounds get held.

PlaySound looks up the scriptable with this actor's id and uses its character. The logic actors share ids but have no character of their own, which is probably why that lookup is needed. If there is no character, or its sound actor index is negative, nothing plays. Dialog goes through ActorServices.StartDialog and finishes the action when the dialog does not start. Tests should pin down: a sound with delay 0 plays immediately; a delayed sound plays once its delay has run out over several Updates; a newer delayed sound replaces an older one; and a missing character is silent.